The windows that ask for a period repeat the same small pieces of logic. Forms 9, 10, 11, 14 and 16 each handle Enter in the first-day field themselves: check the date, then move the focus to the second field. In Form11 and Form16, Form_Load clears the chosen product name in a separate branch. Form11's statement button handler also mixes writing and showing the statement with saving and closing the workbook. Each handler should follow one shared behaviour, so a fix to the first-day check reaches every window. What users see should not change.

Each Text1_KeyPress today returns unless the key is kEnterKey. It then runs CheckDateFormat on "Text1" with the form's DateFieldVariant: KeepOnReject in Form9 and Form14, EmptyOnReject in the others. If the date is accepted, it focuses "Text2". Form10 and Form11 also enable "Text2" first. I will put this on EntryFieldsForm as one method that takes the key and the variant. It returns whether a valid date was entered and leaves the focus on "Text2". Form10 and Form11 use the result to enable the field. The one ordering difference needs attention. Before, the field was enabled and then focused. Now the focus moves before the caller enables it. I have to check what SetFocus does with a disabled control. A test should pin down that after Enter with a valid date in Form10 or Form11, "Text2" is both enabled and focused. It should also check that an invalid date leaves "Text2" alone and that each variant still empties or keeps the text.

For the product name: Form11 and Form16 clear s.ProductName only on the path that does not take the Command5/Command3 exit. That path is probably the one where OfferProductsForPeriod succeeded. I will do the clearing inside OfferProductsForPeriod when it finds products and drop the early return and the clear from both Form_Load methods. I still need to check every other caller of OfferProductsForPeriod, because they now get the clearing too. The header comment needs updating to match.

In Form11::Command1_Click, I will move the part that hides the price and chart sheets, shows the statement and restores the sheets into a private showStatement(trades, statement). Command1_Click keeps the rest: saving, protecting and closing the product workbook, quitting the host, and re-enabling Command4 and Command5.